The ODBC fetch benchmark's header comment still presents it as measuring the default embedded road. That is no longer true: SQLite connection strings built from the OLE DB form now reach SQLite through its C interface, not ODBC. The comment should say what the numbers still measure. The benchmark's hand-rolled setup of the SQLite table file should also match how the other benchmarks create their files.

The header comment describes timing the SQLite ODBC driver in its default mode and in StepAPI mode, and implies this is the embedded path. OleDbToOdbc now maps an "SQLite" provider to a "Driver=" string naming kNativeSqliteDriver. TConnection then takes SQLite's C interface instead of the driver manager. So this benchmark now measures only the ODBC road, which SQL Server and PostgreSQL still use, plus any connection string that names the SQLite ODBC driver explicitly. I'll extend the comment to say that and point at db::kNativeSqliteDriver, so nobody reads these timings as the default embedded cost. The benchmark still connects through the ODBC driver and still uses its StepAPI option, so its measurements themselves keep their meaning.

TableFile currently removes any old file, opens it with sqlite3_open, and runs the create-table statement followed by "begin" to open a transaction for the inserts. The shared support header now has bench::NewFile, which does exactly that: it removes the file, opens it, runs the schema with ";begin" appended, and returns the handle. The service benchmark uses it too. I'll call it with the same create table text, so the schema and transaction behaviour are identical. The commit and close after the inserts stay with the caller. It's worth a quick check that this file includes the header that declares NewFile. A run should still produce the same row counts and skip no cases.